The picture editor allows only a single caption, the fixed 透明标签1. Users want to add more text captions from the work area's right-click menu and remove any caption they added from that caption's own right-click menu. The caption menu's entries also have no keyboard mnemonics, so it is awkward to use from the keyboard. Removing a caption must not crash the editor, even though the label being removed owns the menu that was just used.

Right now TransLabel::Menu builds its menu once, on the first right-click. It holds four checkable effect actions, a separator and a checkable 描边 action. contextMenuEvent walks all the actions and sets each one's checked state, skipping only separators. I want to add a 删除文字 item, but only for labels the form marks as removable, since the original caption has to stay. Because the menu is built only once, the flag must be set before the first right-click, and the header comment has to say so. A plain non-checkable item would break the current loop: it has no data, so it would fall into the outline branch and get setChecked(outline_). That is why the loop should skip anything that is not checkable instead of only separators. This also protects any later plain items.

The item should raise a RemoveChosen event rather than delete anything itself. The form owns the list of captions and the current one, so it is in the right place to handle removal. The handler will probably destroy the label, and the menu is a child of the label whose triggered signal is still being delivered. A direct connection would delete the sender in the middle of emitting. I connect with Qt::QueuedConnection so the event fires after the menu has closed. Adding mnemonics such as (&N) and (&D) is cheap. A test should check that a non-removable label has no delete entry, that choosing delete on an added label removes it without a crash, and that the check marks still match the effect and the outline state.